Every session that selects a large folder keeps a per-message entry holding the message's keywords twice: once as the session shows them and once as the store last held them. Each entry carries its own copies even though most messages share the same few keyword sets or have none. With a folder of around 100 000 messages, that per-session memory adds up fast. We want each entry to stay small and of fixed size, without changing what clients see: SEARCH, FETCH FLAGS, STORE and unsolicited updates must report exactly the same keywords as today.

Today MessageEntry holds two Keywords values, keywords and storedKeywords, so each entry's size grows with its keywords. Instead I am turning both into a two-byte index into a per-vector table of keyword sets, with 0 meaning none. I add a static_assert that an entry stays within 32 bytes, and I move the bool selected next to the small fields. Holding a shared pointer per entry would also work, but it costs more bytes and a refcount. Interning into the vector's own table also lets Select build knownKeywords from the set table rather than from every message.

This file's part is search. MessageUnderTest currently exposes the entry only through Entry(), and the keyword criteria would read entry.keywords, which becomes an index. So the constructor takes the resolved set, which the Search loop gets from vector_.KeywordsOf(entry.keywords). It stores a reference and returns it through a new EntryKeywords() override. The SearchSubject base gets a default that returns an empty static set, so other subjects still compile. The keyword matching code probably needs a look to make it read EntryKeywords() instead of the entry. The reference must stay valid for the subject's lifetime. That holds only if nothing interns during a search, which seems true, but I should check.

Elsewhere, every FlagList call resolves through KeywordsOf. STORE, StoreSeen and SendUpdates intern their results. SendUpdates has to translate indexes from the fresh vector's table into ours, because the two tables differ. Tests should pin down that KEYWORD/UNKEYWORD searches match as before, that STORE +/-/replace keeps the same flag output, and that updates from another session carry the right keywords.